Reading a file through the stream layer is slow when the Windows build runs under Wine. Each ReadFile call goes into the host, and the reader fetches only small blocks, so large reads and the test runs that use them cost far more calls than they need. Reads should make fewer calls into the host and give exactly the same bytes, end-of-file and error results as now.

Today NextByte refills its input only when inPos reaches the end of f->in. It does so by reading up to BufferSize bytes into a stack array, then copying them into f->in with assign. Under Wine every ReadFile is a host call, so the number of calls matters more than the copying. Reading more ahead changes nothing the caller sees, because bytes are still handed out one at a time from f->in. I want a separate, larger read size (65536) and keep BufferSize for whatever else uses it, probably the write side. A 64 KiB stack array would be a poor idea, so I read straight into f->in. I resize it to the block size, set inPos to 0, and shrink it to n afterwards.

That shifts some edge cases. If the read fails with a real error, f->in is already full-sized with garbage, so I clear it before failing, which leaves inPos == size and the next call reads again. On broken-pipe or handle-EOF, n becomes 0 and the resize to 0 leaves the buffer empty, so eof gets set as before. A test should read a file larger than one block, with CRLF in text mode straddling the block boundary, and check the bytes and the eof that follows.